Searches now go through a forum's trigram index when it is current, and read only the rows that index says may match. Our randomized test over damaged archives compares the search run against a plain message-by-message scan, but it only ever tests the scan path. Extend it so that indexed searches are shown to find exactly the same rows, and the same count, as the scan.

Right now the damaged-archive test writes three random forums into each archive, runs twelve queries against samples taken from a data file, and checks that the run's found count and its final progress match what the message-by-message search finds. SearchRequest::useIndex defaults to true, but no index is ever built in this test. So every forum takes the path where Narrow has no index and returns false, and the candidate-filtered branches in SearchFields and SearchMessages never run. I want every other archive (the odd-numbered ones) built with BuildTrigramIndex for forums 1 to 3 before the queries run. The even ones stay as scan-only controls. That way one loop covers both paths over the same kind of damage.

Each build has to return kBuilt or kNoForum, since the random writer may leave a forum with no files. The indexed archives also need a check that outcome.forumsWithoutIndex is empty. Otherwise a row-count mismatch or a stale index could quietly fall back to scanning and still pass. The existing found-count and progress assertions then pin down that narrowing changes neither the rows found nor the bar steps. I need to include trigram_index.h for this.